Several source files have lines that run past the column limit the project's formatter enforces. This file's libopenmpt comparison helpers have them too: the module-creation call, the stereo float read in the playback loop, and the sine-table fill in the calibration routine. Anyone running the formatter gets unrelated whitespace churn, and reviews get noisy. The code should be reflowed to the project's configured style so the formatter leaves it alone. Behaviour must not change.

This file drives libopenmpt to compare against our own player. `open_mpt` creates the module from memory and passes `collect_message` and the run as the logging callback. `run_libopenmpt` reads interleaved float stereo in chunks and records order/row changes. `calibrate_libopenmpt` builds a 100-frame sine sample scaled by the amplitude. A few of these statements are longer than the configured column limit, or are wrapped in a way the formatter would change. So the file is not clean under the formatter, and the same goes for the other sources in the project: the XM reader and writer, the instrument and sample builders, the chord parser, and the timeline report.

I'll do formatting only. Where the formatter breaks the arguments of `openmpt_module_create_from_memory2`, I'll move the first `nullptr` to the continuation line. I'll break after the `=` in the `got` assignment, and after `push_back(` for the sine frames. I won't touch any tokens, casts or constants. I'm choosing the formatter's own output over hand-tuned wrapping, because anything else would just be undone on the next run. I'm applying it across the whole project in one pass so the tree stays consistent. There is no edge case in the logic. To check it, I'll confirm that the formatter's check mode reports no changes, and that the comparison and calibration output stays identical before and after, since the token streams are the same.